An API key pasted with a stray invisible character inside it gets sent anyway. Examples are a zero-width space, a byte-order mark, a direction mark, a non-breaking space, or a Cyrillic letter that looks Latin. The service then rejects it as invalid, and nothing tells the user why. Only line breaks and similar control characters are caught today, and the log message always names those, even when something else is at fault. A key should go out only as printable ASCII. When it holds anything else, the log should say what kind of character it is and give its code point.

Right now `usableAPIKey` trims the stored text. It treats the key as missing only if some `QChar` in it falls in `Other_Control`, `Separator_Line` or `Separator_Paragraph`. In `runAnalysis`, an empty usable key together with a non-empty trimmed stored key always logs "a line break or another control character". So a key with a zero-width space (`Other_Format`), a non-breaking space (`Separator_Space`) or a Cyrillic "а" (a letter) passes the check and reaches the `Authorization` header. DEL, U+007F, is an `Other_Control` character, so the category check already refuses it.

The obvious route is to add more categories to that blocklist. That cannot catch lookalike letters, though, because they are ordinary letters. Keys are plain ASCII anyway, so I switch to an allowlist: after trimming, every code point must lie within 0x20 to 0x7e. I walk `toUcs4()` rather than `QChar`s, so a character outside the BMP such as 🔑 counts as one code point and is reported as U+1F511, not as a surrogate half. The category then only decides how the refused character is described: control or line/paragraph separator, unusual space, invisible format or combining mark, or otherwise a non-ASCII character such as a lookalike letter. Both `usableAPIKey` and the log share one helper that returns the first refused character, so the two cannot disagree.

Edge cases. A whitespace-only key trims to empty, and the helper finds nothing to refuse, so no warning is logged and the user only sees the not-configured answer, as today. Characters that trimming strips from the ends are never examined. Something like a leading U+200E is not stripped, so it is refused. The code point is written in uppercase hex padded to four digits. The header comment on `usableAPIKey` needs rewording to describe the printable-ASCII rule.

The test should pin down several things. Padded keys go out trimmed. A key of ASCII punctuation goes out unchanged. Each refused case sends no request and logs the exact kind and code point, covering CR, LF, tab, NUL, U+2028, U+0085, U+007F, U+200B, U+200E, U+202E, U+FEFF, U+00A0, Cyrillic U+0430 and U+1F511. A whitespace-only key logs no warning.